The transmit-side code mixes naming styles. Some compile-time constants have bare PascalCase names, some parameters use an underscore unit suffix such as txDriveLevel_db, and some comments still point to routine labels like FeederInit and FeederNext that match nothing in the code. Bring the symbol feeder's declarations in line with the project's naming convention so the code reads consistently. Behaviour must not change.

The symbol feeder header declares ToneSignalEnd, LongToneBlocks and ShortToneBlocks as static constexpr ints. That clashes with the k-prefixed constants used elsewhere, such as kCheckpointCount. Its private leadInTone takes a parameter called txDriveLevel_db, while nearby code already uses camelCase with Db, as in m_driveLevelDb. The comments on init() and next() still start with FeederInit and FeederNext. Those names mean nothing to a reader of this class, and the base-class comment is dropping the same labels. So I rename the three constants to kToneSignalEnd, kLongToneBlocks and kShortToneBlocks and the parameter to txDriveLevelDb. The comments keep only the description.

I keep the values 32, 469 and 19 and their trailing comments exactly as they are, because this is naming only. The SymbolCounter comment may keep its label, since it names the counter's meaning rather than a routine. The constants are public, so every use has to follow. The feeder's source file probably uses them in next() and leadInTone, and tests may read kLongToneBlocks or kShortToneBlocks directly. I'll search the project for the old names. The same rename is going into the synthesis header (kToneBlockSamples, kToneBlockBins, crestDb), TxRig and the ModeRecord fields, so the feeder's source probably needs those edits as well. No new test is needed. The existing lead-in and symbol-count tests should compile and pass unchanged, and that shows behaviour is preserved.